Impedance curves measured through the jig go wrong at high frequencies when the recordings carry the ordinary background noise of a consumer sound card. The sweep spends the least time near 20 kHz, so recorded noise outweighs the signal there, and magnitude and phase drift off. On a typical card with a noise floor around -74 dBFS, the measured curve should stay within 1 % in magnitude and 1 degree in phase of the true driver impedance across the whole band, up to 20 kHz.

Today `ImpedanceMeasurement::Ratio` cuts the same span of each channel's linear impulse and hands the whole part to `CResponseBuilder::Transform` once for all frequencies. That span has to be long enough for the driver's low-frequency resonances to ring out. At high frequencies, though, the response has died away long before the end of the part, and everything after that point is noise. Since the sweep is thinnest near 20 kHz, this noise swamps the little energy there, and the ratio of driver to output channel wanders.

I'll transform each octave through its own window instead, sized to hold a fixed number of periods of the octave's lowest frequency, 200 in the constant I'm adding. The window keeps all `lead` samples before the peak, and the last quarter of what follows the peak fades out with a raised cosine so the cut adds no ripple. Low octaves still get the whole part, because the window is clipped to what the part holds. High octaves get short windows and so take in far less noise. The frequency list is walked in octave groups, so every frequency is computed exactly once. The alternative the code suggests is shortening the one common part, but that would cut off the resonance ringing at the bottom, so the window has to depend on frequency. Both channels need the same windowing so their ratio stays fair.

The test should take a clean driver recording and add Gaussian noise at -74 dBFS to both the output and driver channels, with a fixed seed so runs repeat. It then checks every frequency of the resulting impedance against `DriverModel::Impedance`, within 1 % in magnitude and 1 degree in phase. The test needs `kPi` to convert phase to degrees; I'll check that the test file can see it.